The connect/read time-out settings that the HTTP client uses to pick a connector are defined in the orchestrator's config-bag values header. The runtime interfaces only forward-declare them. Anything that wants to work with connector settings, such as an HTTP client implementation or the runtime components, therefore has to depend on the orchestrator's config values. These settings should live with the runtime interfaces, so HTTP client code can use them without reaching into the orchestrator.

Today the config-bag values header defines HttpConnectorSettings in namespace forgel. It is a small value type holding optional connect and read Durations, with accessors, a defaulted operator==, a hash() member, a debug_fmt overload and a std::hash specialisation that forwards to hash(). Beside it the same header holds the auth-scheme option resolver params and the endpoint resolver params. The runtime components header forward-declares HttpConnectorSettings with a comment saying it is owned by the HTTP client chapter. That means a complete type is only available through the orchestrator's header. The type belongs to the HTTP client contract, not to the driver's per-operation state, so I am moving its whole definition, hash specialisation included, into a new connector_settings.h under the runtime API. I could have kept it here and made the HTTP client include this header, but that would turn the dependency the wrong way around.

This header includes the new one, so existing users who get the type from here keep compiling without edits. The runtime components header includes it too, drops the forward declaration and narrows its ownership comment to the orchestrator and the endpoint rules. The top-of-file comment needs to say where connector settings now live. One thing to keep intact is the stated semantics: an absent time-out never equals a configured one, which the defaulted equality on optionals already gives. A test should pin that equality and check that equal settings hash the same through std::hash, so that caching connectors by settings still works after the move.